Hit testing gets slower as the tree gets bigger. To find what lies under a point, the tree visits every child of every node it descends into, even children nowhere near the point. Wide containers such as long lists and grids make this much worse. Pointer-move and hover handling run a hit test on every event, so large UIs lag. A hit test should cost roughly the depth of the path to the hit node, not the size of the tree. Results must stay exactly the same, including z_index ordering, transformed children, and children drawn outside their parent's bounds.

Today `hit_within` tries a node's children in reverse list order through `hit_child_range`. As long as no child has a z_index, that order is the paint order. When the sweep meets a z_index it stops, sorts the children with `children_in_paint_order`, and sweeps again. To make the sweep faster it prefetches a few fields of siblings ahead with `__builtin_prefetch`. That hides memory latency, but every child is still loaded and tested, so the work is linear in the number of nodes under each visited parent. The cause is that nothing summarises a subtree, so the test cannot reject one without descending into it.

I want to keep, per slot, an extent: the bounding box, in the parent's space, of the node's own box joined with its children's extents, taken through the node's transform. While the maximum is below the minimum the extent counts as empty. The parent loop can then skip any child whose extent misses the local point before it touches the child's record, and the prefetch machinery can go. The containment test gets a tiny slack so rounding never makes it reject a point that the exact test would accept. It only has to never miss. I will also record whether a node's children carry a z_index, so the loop picks the sorted or plain order up front and the stop-and-retry pass disappears. I will also give children that are only translated a fast path: subtract the offset instead of inverting an affine, and keep `hit_test_at` for scaled or rotated ones.

I considered updating extents incrementally and rejected it, because every edit would have to propagate bounds up to the root. I prefer to rebuild them lazily: a generation counter that every mutable access bumps, and a cached copy that is rebuilt in `hit_extents()` when its generation is stale. That makes correctness depend on every write path bumping the counter. `insert`, `get_mut`, `expect`, `free_one` and `node_at` must all call `note_change`. The layout engine's own writes go through a separate `layout_record`, so they do not mark the tree as changed again and again. Whatever then bumps the generation after layout moves boxes probably has to happen in compute_layout, which is also probably why I keep the last available size. That still needs a careful look. So do paint animations whose `current()` values drift without any mutable access, because those could leave extents stale.

For edge cases: invisible children stay skipped. A child's extent must include descendants that overflow it, since the parent's bounds do not clip. Removed slots must not leave behind extents that still contain points.

Tests should cover these cases. A hit deep inside a wide tree returns the same node as before. A child painted outside its parent is still hit. z_index ordering still picks the topmost child. Rotated and scaled children are hit correctly. After moving, restyling or removing a node, and after re-running layout, the next hit test reflects the new geometry and not stale extents.